Two upgrade-from-USB tests fail or give failures that cannot be acted on. First, the media-out test expects every file under the device folder to stay unchanged. The print server, however, now writes the condition to its log when media runs out. Second, when the upgrade question screen differs from the reference picture, the failure names a file in the device folder, and that folder is gone after the test. The media-out test should accept the print server's log entry and still catch any other change. A picture mismatch should leave an image that can be opened afterwards.

Right now MediaOutShowsOverTheQuestionAndClosesAlone compares FilesUnder("") with the snapshot taken before, so the whole tree has to match exactly. When media runs out, the print server now notes the condition in SD/Store/Logging/PRINT_SERVER_LOG.TXT, and that breaks the exact comparison. I don't want to drop the file comparison, because it still guards against the question or the media-out screen touching anything else. So I'll check that the log after the run contains "condition 53". Then I'll put the log back to its earlier contents in the after-copy and compare the full maps. Using before.at rather than operator[] means the test fails loudly if the log was missing beforehand, which is reasonable because the comparison expects it to be there. I should also confirm that 53 really is the media-out condition number the print server logs.

The second problem is TheQuestionShowsAndMenuLeavesEverythingAsItWas. On a mismatch its message points at lcd, which lives in the device folder, and that folder goes away with the test. So on a mismatch I'll copy the picture into temp_directory_path under the reference name, overwriting any earlier copy. The copy uses the error_code overload so that a failed copy can't throw and hide the real failure. Then ADD_FAILURE reports the saved path. The screenshot helper in the other test file should do the same thing so the two stay consistent. The ASSERT_TRUE(shown) check stays in place, so a missing capture still stops the test before any copy is attempted.